Building the run bounds for a cross-section takes longer than it should, and the cost grows badly with the number of subdivisions. For every point in elevation order, the construction refreshes the "how many so far" table of every subdivision. It also branches on whether the point is the lower or upper end of each neighbouring segment, and that outcome follows no pattern. Construction should be noticeably cheaper, especially for sections with many subdivisions. The keys, the running sums, the lowest level and the before-tables must come out exactly as they do today.

Today `fill` walks `order_` once. At each step it calls `count_before(k)` when tables are kept. It then looks at the two segments beside the point, `point - 1` and `point`, and skips any index below 1 or at or past `d.N`. From `d.z[i] <= d.z[i + 1]` it works out whether the point is that segment's lower or upper end, then calls `add_wetting` or `add_wet`. Those calls write the key and the segment's own terms, and `sum_up` turns each list into running sums afterwards. `count_before` copies every part's `added` counter into `before[k]`, so each point costs work proportional to the number of parts. On top of that sit two data-dependent branches that the predictor cannot learn.

I want to split "which list does this segment join" from "what does it contribute". In a first pass I record, for each list, only a small integer per segment: twice the point's place in `order_`, plus 1 for the segment to the point's right. The list is chosen by index arithmetic. There is one pointer per list in a `next` vector, with slot 2p for wetting and 2p+1 for wholly wet. Segment `point - 1` has the point as its upper end when it rises, so it goes to slot 2p plus the rise flag. Segment `point` has the point as its lower end when it rises, so it goes to slot 2p plus the negated rise flag. Ties behave as before, because both passes use the same `<=` test. A flat segment joins wetting at its left point and wet at its right one. The bounds `point > 1` and `point < d.N` match the old skips, provided points run from 1 to `d.N`, which is probably the case.

With the entries in hand, the before-table for one list is a counting pass plus a prefix sum. I bump `before[entry / 2 + 1]` and accumulate. This gives the number of entries from points strictly before the k-th, which is what `count_before` recorded, and it costs entries plus table size for each list instead of parts times points. Then `sum_wetting` and `sum_wet` walk each list once. They recover the segment as `order_[entry / 2].second - 1 + entry % 2` and write the key and the running total in a single pass, so `sum_up` and the `added` counter disappear. I considered keeping `add` and only making the list choice branchless. Wetting and Wet are different sum types, though, so that does not fit naturally, and the per-point `count_before` would still remain.

The header needs matching work. `List` drops `added`, `add` and `sum_up` and gains an `entries` span. `RunBounds` gains an `entries_` buffer of `2 * size` int32 values, carved per part beside the keys, along with the new private helpers. `lowest` is now taken when `wetting.key` is non-empty rather than when `added > 0`. That is only equivalent if `count[p]` equals exactly the number of segments the pass writes, which the old code already relied on for the same spans. Entries are int32, so `2 * order_.size() - 1` has to fit in that type; I should check that the point count is bounded accordingly.

Edge cases to keep in mind: a subdivision with no segments, where the sum loops do nothing and the table stays zero; the wet branch where `zu > zl` fails, which is the flat case; and sections too large for tables, where `list_segments` returns before tabulating.

A test should build sections with several subdivisions, flat runs, repeated elevations and both rising and falling segments. It should then check, for every list, the keys, every running sum and every before-table entry against a straightforward reference, and also check `lowest`. It should cover sizes on both sides of `kMostTabled`, so that the untabled path is exercised too.